Tearing down a scene that holds very large meshes used to stall the caller. Each face was its own small allocation, and a million of them took tens of milliseconds to free. The scene destructor works around this by handing big face lists to a detached thread. Faces are now being stored as a flat record rather than one list per face, so freeing a mesh's faces is cheap. The wanted outcome is that scene destruction frees everything directly on the calling thread, with no background thread.

Right now `Scene::~Scene()` calls `releaseLargeFaceLists(meshes)` before it clears the texture cache. That helper only runs when `meshes` is detached. It moves any face list of at least `kBackgroundReleaseFaces` (1 << 17) entries that is also detached into a vector, then lets a detached `std::thread` free them. If no thread can be created it falls back to freeing them in place. Its comment gives the reason for all this: the cost is one allocation per face, and freeing into one arena from several threads is slow. The elsewhere code is moving faces to a `FaceList` type with flat corner storage (`setTriangles`, `triangleData`, `cornersWithShortFacesZeroed`). After that move, a triangle mesh's faces are probably one contiguous block, and dropping it is a single deallocation.

Once that holds, the workaround protects against nothing and just adds a detached thread with an unclear lifetime. I also need to check whether `meshes[m].faces` still has the `isDetached()` and `std::exchange` shape the helper depends on. With the new type it would likely not compile as written anyway. So I'm removing the helper, the constant, the call in the destructor, and the `<thread>` and `<system_error>` includes. I'm not rewriting the helper for `FaceList`. `<utility>` stays because `std::exchange` is still used for the texture cache, and the rest of the destructor is untouched.

One thing still needs a look. Non-triangle faces may still be kept per face inside `FaceList` (there is an odd-faces map). That case should be rare enough that freeing inline is fine. For tests, I want to check that destroying a scene with a large triangle mesh, and one whose faces are shared with a copy, leaves the copy's faces intact, and that textures are still cleared as before.